Today a lab computer builds its own attempt: it reads the questions without their right answers, picks the positions, and at the end sends those positions with the answers to be scored. So the server never knows which attempt it handed out. Sign-in also does not record which computer was used, and the teacher cannot watch the lab during a lesson. I want the server to deal each attempt and score only what it dealt. The teacher should get a live view of who is signed in, working or finished, plus failed sign-ins per computer. Stored results should also record when they were stored, and a course should keep its own settings. Courses made by earlier versions must keep working and be upgradable.

The statement list drives two kinds of course: the file course and the server course. On the server, signIn passes only a login and a password. resumeSession just sets the okulyk.session config value. A lab computer fetches its questions through questionsAtWithoutRight at positions it drew itself, then calls okulyk_submit with an attempt id, the positions as bigint[], and the answers. The server scores whatever positions arrive, with no record that it ever handed them out. That is the root of the request: the attempt has to come from the server. A dealAttempt call that reads okulyk_draw() returns one row per question: the attempt's name, the number, the position, the row, the bank size, and the texts without the right answer. okulyk_submit then needs only the dealt name and the answers as integer[]. Once that is in place, questionsAtWithoutRight has no caller. questionsAt keeps the right answers, and its comment should stop hedging about that.

Sign-in gains the computer's name as :a3, so that failures and sessions can be told apart by machine. Resuming becomes okulyk_resume(:a) and returns true while the session lasts. The live view needs labLesson and labFailures, both taking a moment as timestamptz. labLesson returns rows ordered by group and login. The view also needs a notification channel name, so it can refresh on every sign-in, attempt and result rather than by polling. The view itself is probably built elsewhere.

Upgrades are the delicate part. A server course made by an earlier version has okulyk_submit(text, bigint[], integer[]) and lacks okulyk_lab_failures(timestamptz). labFunctionsCurrent checks both facts, so an upgrade knows when the functions must be replaced. labRoles currently names the exact signature okulyk_sign_in(text, text) in has_function_privilege. That breaks as soon as the signature gains a third argument, while old courses still have the two-argument one. I'll match any okulyk_sign_in through pg_proc instead. courseTablesPresent has to count okulyk_drawn and Настройки as well. tableColumnNames lets an upgrade see which columns a table already has.

Results carry a time column, Время, on Тесты. It holds seconds since 1970 UTC, following the Ответы.Время pattern. Old courses lack the column, so each dialect gets a presence check: pragma_table_info for the file and information_schema for the server. The file side also gets an alter statement. Any select that reads t.Время would fail on an old course. So I'll turn resultsWithGroups into a function of two flags, whether it is limited to one login (:a) and whether it is timed. This replaces the pair of near-duplicate constants, which would otherwise double again. The function body goes in the implementation file beside attemptMarks, which already follows this pattern.

Settings go in a Настройки table with one row per setting, keyed by name. A missing row means the default, so nothing has to be seeded. I'll write through an insert with an on-conflict update. This probably needs an SQLite recent enough to support upsert, which is worth checking against the version the project bundles. Presence is tested through sqlite_master on the file and to_regclass on the server.

The statement catalogue has to list every new statement: the timed insert, the presence checks, the three settings statements, and the three variants of resultsWithGroups. The existing names must keep their old text, so a test can compare each statement's text and run it against both an old and a fresh course. On the server side the tests should pin down several things: sign-in with a computer name, resume, a deal of 30 rows followed by a submit of that name, labLesson after activity, and labFunctionsCurrent before and after an upgrade. The benchmark's submit and deal rows need adjusting to deal first.